When a raw photo with a structure of its own (a Canon CRW, a Sigma X3F, a Phase One IIQ) has a layout that cannot be followed, the content check says nothing, so the edit may replace it. Nothing can show that the raw data and pictures survive. Such edits should instead fail with a clear message, and the photo should be left as it was.

Today `changedContent(before, after, scope)` asks `MCPhotoContent::regionsOf(before)` for the regions. When that returns nothing it gives back an empty QString, and empty means "nothing changed, go ahead". That is harmless for a JPEG that cannot be read. It is wrong for a CRW, an X3F or an IIQ, whose raw data and previews are found only through the file's own pointers. If those pointers cannot be followed, nothing we check can tell whether the writer kept them. So in the no-regions case I recognise these raws and return a refusal message instead of an empty string. I use the shared recognisers `platform::isCiff`, `platform::isX3f`, and a non-empty `platform::rawClockFields` for the Phase One case, which is TIFF-shaped. Every other file keeps the old behaviour, and the header comment needs to say so.

Tests should cover several things. The broken CRW and X3F cases that already fail `regionsOf` should now get a non-empty answer from `changedContent(file, file)`. An IIQ whose strip offset points past the end of the file should fail, while the intact sample still passes. A truncated JPEG should still come back empty.